In the simulator's --commands mode, a servo that the board has freed can't be moved by hand. It just stays where it was. That means I can't test how the host reads back a pose that someone set by turning a freed servo. I want a stdin command that turns one freed servo to a chosen position. It should refuse a servo that is still held, and the board's reported position should then follow.

Right now PtyHost::HandleCommand knows only two verbs, "remote" and "analog", and answers anything else with a usage line on stderr. I'll add a "move CH VALUE" branch. It takes exactly two values and no trailing text, CH in 1..kChannels and VALUE in 1..0x7FFF. CH is converted to a zero-based channel and passed to Board::MoveFreeServo together with `now`, so the board advances to the current time before the servo moves. MoveFreeServo returns false when the servo is held. In that case I print that only a free servo can be moved by hand and return early, skipping engine_->Receive, as the usage-error path does. I don't reimplement the held/free check in the host, because the servo model owns that state. The usage message has to list the new verb and its ranges, and so does the --commands help text.

The board test should pin these cases. A freed servo reports where it rests. A hand-moved free servo reports the new position, and its neighbours are unchanged. A held servo refuses a move. Both a channel out of range (24 zero-based) and a position of 0x8001 are rejected. A servo freed in the middle of a glide stays where the glide had brought it.